The history benchmarks report only wall-clock milliseconds. On a shared machine that mostly measures how long we waited for the CPU, not how much work each step cost. Alongside the wall time, each timed step should also report the processor time it used, with a median. That includes time spent in the command-line child processes it runs.

Today the shared benchmark header keeps, per measured step, a Figures struct holding a vector of wall-time milliseconds. It has add and median and nothing else. Several steps shell out to the CLI, for example the history sync share, so measuring only our own process would miss most of the work. I'll read getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN and sum user and system time into milliseconds. Children are counted only once they have been waited for, so callers must take the reading after the child process finishes. I'll note that in the comment.

Figures gets a second cpu vector. add takes an optional second argument that defaults to -1 and is stored only when it is non-negative, so existing callers that pass just the wall time keep working unchanged. cpuMedian reuses median by building a temporary Figures whose ms is the cpu samples, which avoids duplicating the sort. What median gives for an empty cpu vector still needs a look. A test should check that cpuMs never decreases across a waited child process and that cpuMedian matches a known set of samples.